The world editor's table-driven tests have grown rows that only restate what other rows already cover, which makes the tables longer and harder to read. For example, "not on a hover" appears for both the new-map and quit toolbar codes, and "not on a release" for both fog and play-test. Trim each table to one representative case per behaviour, so every row pins down something distinct.

In the codes table, each entry gives a pick code, the event it arrives on (LeftPress, RightPress, LeftRelease, Hover) and the result expected in the mode that applies. Ignoring a hover is already checked by "not on a hover" for kPickToolbarQuit, so "nor on a hover" for kPickToolbarNewMap adds nothing. Ignoring a release is already checked by "not on a release" for kPickToolbarFog, so the play-test release row is spare as well. I am taking out only those two rows. The press rows for every code stay, including the right-press refusal for the new-map panel. That keeps each code's action and each ignored event type covered once.

The same pruning is happening in the map-size table, where several refusal inputs are being dropped. The on-screen test is also being compacted with small helpers. There I need to check that every kind of refusal still has at least one row, for create and for resize alike, and that the table keeps a reason for each row. The code under test does not change. The surviving rows should still fail when press, release or hover handling goes wrong, and the whole suite should still pass.